In the customize dialog's bars tab, "reset" puts a bar back to the items it had when the dialog was first opened, not to the items the program defined. If a person changes a bar, closes the dialog and opens it again, or if a saved configuration has been loaded, reset cannot return to the design-time layout. Reset should always restore the bar's defaults as the program defined them, and it should stay available across dialog sessions and configuration reads.

Today TCustomizeDlg keeps a std::map from the bar item's ID to a copy of its TActionClients. SaveBarItems fills it at the first showing. ResetBar assigns the saved copy back and calls RecreateControls. The map is cleared whenever the manager changes or is freed. So the snapshot is whatever the bars looked like when this dialog first opened, and that may already be a user's configuration read from a stream. The dialog is the wrong owner for "design-time items". Only the action manager knows when its description finishes loading.

I'm moving the defaults into TCustomActionManager. The manager takes them in Loaded and exposes SaveDefaults, SaveBarDefaults, HasBarDefaults and ResetActionBar. Each entry is matched by the bar control it shows, or by its index when there is no bar, because a configuration read can reorder bar items or replace their IDs. I could keep the dialog's map and just fill it earlier, but it would still die with the dialog and still be keyed by ID. ResetActionBar also zeroes the usage data and keeps the person's HideUnused option, which the old Assign overwrote. The dialog drops its map, its forward declaration of TActionClients and the <map> include. SaveBarItems now only saves defaults for bars that have none, which covers programs that never go through Loaded. ForgetBar erases the defaults of a destroyed bar, so a new bar at the same address doesn't inherit them.

Tests should cover these cases. A reset after a configuration read restores the loaded-time items. A reset works after the dialog is closed and reopened. HideUnused survives a reset and usage counts return to zero. A bar without defaults disables the reset button.